The workstation keeps its settings, personal template and attached files beside the executable. That works for a copy unpacked into a writable folder, but an installed program, for example one under /usr/bin, cannot write there, so it has nowhere to keep each user's files. When the folder beside the program is missing, read-only or a system folder, startup should use the user's own data folder instead. It should create the same default files there and leave the program's folder untouched. The desktop shortcut should name the program's icon, and help should be found beside the user's files.

Today the startup folders carry three things: the executable, the marker folder and the desktop folder. The user's files are derived from the executable alone. The existing fresh-start test expects `工作站附属文件` under the program folder, with `set.dll` and `个人模板.txt` inside it. That assumption holds for a portable copy and probably fails for a packaged install, where the executable sits in a system directory the user cannot write to. The cause is not a bug in the file creation. There is simply no second place to go, so I am adding a fourth folder, `dataFolder`, to the startup folders. The caller will fill it with the per-user data location. Every brace-initialised use has to grow a fourth member, including the marker-refusal test that builds its own folders.

The decision itself belongs in one small, pure function, `chooseUserFolder(programFolder, dataFolder)`. I can then test it directly instead of through a full startup. It keeps the folder beside the program when that folder exists, is writable and is not a system folder. Otherwise it returns the data folder. When no data folder is known it returns the program folder unchanged, because there is nothing better to offer. I prefer this to trying to write and catching the failure later: startup then knows up front where everything lives, and `Startup::paths().userFolder()` reports that one answer consistently.

The edge cases go into a data-driven test. A writable program folder stays beside the program. A read-only one, with owner read and execute only, goes to the data folder. A path that does not exist goes to the data folder. `/usr/bin` goes to the data folder even if it happens to be writable, which is why "system folder" is its own row rather than relying on permissions. The read-only row must be skipped when running as root, since root can write regardless. The test restores owner write permission on the program folder afterwards, so later tests in the run are not affected.

An end-to-end test should pin down the installed case. It points the executable at a path under `installed/usr/bin` that does not exist. It then expects `userFolder()` to be the data folder, `set.dll` and the default template under `工作站附属文件` inside it, and a font size of 10 as on a fresh portable start. It also expects the `installed` tree never to be created. The desktop shortcut still has to be recognised for that executable. Conversely, the existing portable test should now check that the data folder is not created when the program folder is usable, so the fallback never leaves stray folders behind.

The shortcut needs attention too. An installed program probably ships its icon through the icon theme rather than as a file beside it, so the desktop entry should carry `Icon=lumeso`. I will assert that line in the generated `.desktop` file.

Outside startup, the help archive is currently looked up through `QCoreApplication::applicationDirPath()` inside `MainWindow`. It should instead come from the user folder, passed in as a new `helpArchive` member of `WindowContext`. `main` will compute it with `help::archivePath(startup->paths().userFolder())`, and the window fixture supplies its own value. `main` also refers to the marker folder by the `markerFolder` name for the raise requests. I still need to check whether anything else places the help archive or other files relative to the executable.